Building the candidate list from the saved state reads each conversation object with fresh key and value vectors, so a state holding many conversations allocates once per conversation. Listing should reuse its buffers, so that reading a large state stays fast and light on memory.

Today candidates_from_state walks the order of the conversation map. For each position, candidate calls fields(graph, reference), which probably goes through graph.object and returns a GraphObject by value. So each conversation builds new keys and values vectors and then drops them. The graph now offers Graph::ObjectReader. It keeps its parts and object buffers across reads and has the same refusals as object(). Reading through it allocates only while the buffers grow.

I create one ObjectReader over the graph before the loop and pass it into candidate by reference. candidate then binds conversation as a const reference to what read() returns. That reference is only valid until the next read(), and until the graph grows. candidate has to finish with it, including the ID_MISMATCH check, before it returns. I need to check that nothing it builds, such as a Candidate field, holds a view into those buffers past the next read(). Views into the graph's own strings are fine. If fields() applies checks beyond object(), I need to check that dropping it keeps them. Tests should show that candidates come out the same and in the same order as before, and that a mismatched stored ID is still refused.